When you select an RTF note group in a book window, the contents pane shows only an empty, disabled panel. The note's text cannot be read or edited there. We want the pane to show the note in a real rich-text editor. The main window's format bar needs to work on it: the font name and size boxes, the text and highlight colour buttons, and bold and the other format commands. Edits must end up in the book when you switch groups, save, close, mail or print. A note that is only looked at must not mark the book modified.

Right now the contents view is a stacked widget holding two pages: the records list and a placeholder QLabel, rtfPlace_. The label is created disabled and given a styled-panel frame. ShowGroup switches to that label for RtfNote groups and does nothing else, so group->rtfText never reaches the screen. The obvious step is to swap the label for the rich-text editor class, CRtfEditor, and load group->rtfText into it in ShowGroup. Links in the editor go through the existing OpenRecordLink with the view's context.

The harder part is getting the edits back out. I don't want to write RTF on every keystroke. The document keeps the text as RTF bytes, and serializing a large note on each change would be costly; the bench grows a roughly 1 MB note case that times switching to such a note until the editor is painted. So the editor keeps a changed flag. TakeBackRtf stores SaveRtf() into the group only when the editor shows an RtfNote group and IsChanged() is true, then clears the flag. Storing goes through StoreRtfText, which marks the book modified only when the bytes differ. A note that is merely viewed therefore stays byte-for-byte intact and leaves the document clean, and a test on StoreRtfText should pin that down.

The frame has to call TakeBackRtf at every point where the stored text matters: group change, Save, SilentSave, QueryClose and SendByMail. ShowGroup also calls it first, so re-showing a group never loses work. Before commands I add TakeBackBeforeCommand. It skips the commands that act on the editor itself: the edit commands, ID_FORMAT_FONT, ID_INSERT_DATE_TIME, and the range from ID_FORMAT_BOLD to ID_FORMAT_FONT_SIZE. Storing on those would interrupt the user's work. Every other command gets the current text stored first. Printing must not force a store at all, so CurrentRtf returns the editor's unsaved text when it shows that group and the stored text otherwise.

The format bar belongs to the main window, not the book window. I look up its combo boxes by their "cmd<id>" object names. I fill them once, with font families and a fixed size list, but only if they are still empty, because every book window's view runs this setup. Every book window's view also connects to those same combo boxes. A guard, mine(), checks that the active book window is this frame and that an RTF group is shown, so only that pane acts on a choice. ShowFormatInBoxes mirrors the caret's font family and point size into the boxes. It falls back to the document's default font and to CRtfEditor::kDefaultPoints when the format has no value. Signals are blocked while it writes, and it skips a box that has focus so it doesn't overwrite what the user is typing. Sizes are parsed with QLocale first, so a decimal comma works.

The caret moves often, and each move would otherwise refresh every command's state. So currentCharFormatChanged and cursorPositionChanged update the boxes right away but batch UpdateCommands through a zero-delay timer, using a pending flag. The colour buttons get a CColourPopup menu. The check for whether a button already has a menu makes sure only the first view attaches one. Because of that, the popup's handler cannot capture this view; it resolves the active frame's editor at the moment a colour is chosen. "Другой..." runs the command, which opens the dialog.

In AddCommands, the editor registers its own commands, enabled while an RTF group is shown. The font name and size boxes get no-op commands whose only job is to enable them. The frame also needs undo and redo in its edit commands, routed to the editor when ShowsRtf().